On the low-latency path, samples reach the renderer later than they should, and on Wine 8 a host-fed stream can fail at its end instead of finishing cleanly. Today the rendering thread notices a newly decoded sample only on its next idle pause, which adds latency for no reason. Under Wine 8's source reader, a read issued after the host has ended the feed can return an end-of-stream error rather than a sample flagged as the end. The player should treat that as a normal end of stream. New samples should be rendered as soon as they are queued.

The rendering thread in DxPlayer::StreamInt::renderingRoutine takes the front of m_queue under m_lock. When the queue is empty it calls Sleep(1) and loops. Sleep(1) on Windows usually lasts a full timer tick, not one millisecond, so a sample queued by queueSample just after the check waits out that pause. That delay defeats the low-latency mode. Meanwhile the source side is moving pull requests off the work queue and putting its pulling thread to sleep on an event, so this idle spin becomes the remaining polling step between decode and render.

My plan is an auto-reset event, m_queuedEvent, created in the constructor and closed in the destructor. queueSample sets it after pushing the sample under the lock. The idle branch waits on it with a bounded timeout, kIdleWaitMilliseconds (10 ms), so the loop still re-checks the player's state and the flush schedule even if nothing arrives. I prefer this to a condition variable because m_lock is a CRITICAL_SECTION taken in several places, and a timed event wait is enough. A missed or coalesced signal costs at most one timeout, and auto-reset means one wake per set. If CreateEventW fails, I log it and return early from the constructor. That leaves the stream without an input type, and probably unusable, which beats waiting on a null handle. The destructor guards CloseHandle against null.

The second problem is in pullingRoutine. The source answers the host's end of feed at once. Wine 8's reader, asked again before it has seen the stream's end-of-stream event, returns MF_E_END_OF_STREAM from ReadSample instead of S_OK with MF_SOURCE_READERF_ENDOFSTREAM. Right now that HRESULT probably goes down the failure path and counts toward kReadFailuresBeforeError, or reports an error. I will map it to S_OK with the end-of-stream flag set before the E_INVALIDARG check, so the normal end handling runs. The decode test that feeds AAC through the reader needs the same tolerance: it should accept MF_E_END_OF_STREAM as the end rather than asserting S_OK.

A test should check that a host-fed stream reaches end without error under either reader behaviour. It should also check that a sample queued to an idle renderer is picked up well inside the idle timeout.